When the packer writes its block to a real descriptor (a regular file or a pipe) rather than into memory, large file bodies are meant to go the same way as everything else. The result has to be exactly what a pack into memory produces. Today nothing checks this for big bodies. In particular, nothing covers a file that grows or shrinks after its header was written, where the body must still be cut or filled to the recorded size and the change reported. I want confidence that every kind of output yields identical nodes and messages.

The pack tests so far mostly pack into memory. The size-change test, FileThatChangesSizeIsCutOrFilled, records one small file "f" of 10 bytes. It uses the body hook change_file, driven by the global g_change, to grow or shrink it between header and body. That covers the cut-or-fill logic, but only for a tiny body and only for the in-memory output. Large bodies written to a plain descriptor may take a different route, probably one where bytes move inside the kernel. That route needs its own proof that it writes the same bytes, and that it still honours the header's size when the source changes underneath it.

I'll add a test that packs a small file and a 200000-byte file three ways: into memory, into a file in the temp dir, and into a pipe. It then compares the results. Each output gets a fresh TempDir, so inode numbers and times differ. Comparing raw blocks would therefore fail for the wrong reasons. Instead I reduce each pack to the return value plus, per node, its name, size and a hash of its body, read back with fptest::read_block. The memory pack sets the expectation, and the file and pipe packs must match it line for line. That catches divergence in the small file and in rv too, not only in the big body. On its own, though, it would not notice memory being wrong as well. So for the first output I also check that "big 200000" appears with the hash of the intended body.

Because the tree now holds two files, the hook as written would mangle both. I'll make change_file return early unless the last path component equals a new g_change_only, when that is set, and clear it after each run. The existing test leaves it empty and behaves as before.

To route output to a descriptor I close the Packer's channel and set a new one from ioch_fd_init. After running, I write an empty piece through ioch_write, probably to flush, then close. A pipe needs a reader thread draining it. Otherwise the writer blocks once the pipe buffer fills, and 200000 bytes is more than a pipe normally holds. The thread appends into the result string and is joined after the output closes. For the file case I read the file back instead.

Edge cases are the three change modes: none, grow and shrink. When the file grows, the body must still be exactly 200000 bytes of the original. When it shrinks, the rest must be filled. Judging by the expectation I build, only the first three bytes survive, followed by zeros. In both change cases the message must be "big: file changed size\n" on every output, and empty otherwise. The bodies use a 23-byte repeating pattern, so a misplaced offset changes the hash.

Whatever moves bodies inside the kernel lives in the channel layer. Skipping and sending from a plain file versus a pipe needs its own tests there, including reads past the end and bytes already read ahead. This test pins only the end-to-end result: the same nodes, messages and rv whichever output is used.